After a remote listing completes, index files are ignored. Two placeholder comments mark where they should be handled, and the "GetIndex" and "CheckIndexDownload" steps do nothing useful. When automatic index loading is on and the listing contains an index, it should be fetched and applied so entries get descriptions.

In v_FTPListComplete the index hand-over is only comments today. One sits right after g_UseListCache is set and says the index state is cleared there. The other sits just before v_FTPNext and says an index among the entries queues "GetIndex" when automatic loading is on. Nothing actually does either. In the step table both index steps still route to NotBuiltYet. So a listing's index is never found or downloaded, and whatever index state the previous folder left could linger.

I'm putting the reset and the search at exactly those two points. The reset comes before FolderBox and the panes are updated, so IndexFound, IndexProcessed and DescriptionsShown start clean for the new listing. The search runs after the pane is refreshed and ListingLines is freed, but before v_FTPNext, so a queued "GetIndex" is picked up in order. The step table and the header also need the matching v_FTPGetIndex and v_FTPCheckIndexDownload handlers. Tests should cover several cases: a listing without an index queues nothing, a listing with one queues "GetIndex" only when auto-loading is allowed, and a second listing doesn't inherit the first one's index flags. It is probably also worth checking that a kept Temp copy is reused while its date matches.